The help text no longer matches what the program can do. It omits several things users need. There is no way to start from a random field with chosen fractions per state. A run cannot end once a group of states dies out. Progress on a cluster job's log is not covered. A run cannot be saved and continued exactly. Sweep combinations cannot be given as rows of a file. The text also describes the sweep plot wrongly. Users must call these by their option names, so `--help` needs to explain `--pattern random:…`, `--stop-when`, `--progress`, `--save-state`, `--from-state` and `--design` accurately.

This file holds the help text as raw string literals: ModelOptionsText, RecordOptionsText, CommonOptionsText and NotesText. The run and sweep texts are built by joining them. Today `--pattern` reads young|line|PATH.csv. `--quiet` says it removes "the progress bar and the seed line", and that the bar shows only on a terminal. The sweep `--plot` text promises "a line per value of the other varied parameters". Each of these is now incomplete or wrong. The real work is elsewhere: a shared parsePattern used by `--vary pattern`, summaryHeader taking an extinction flag, state saving, and the panelled plot. This text is what users read, so it has to say exactly what those pieces do.

For the random pattern I describe the syntax by example, random:adult=0.5,young=0.1. Each listed state takes its fraction of cells, and the rest are empty unless rest=STATE says otherwise. State names are the ones the counts CSV uses. Two points need care. First, the random field is drawn from the seed alongside the model's generators, so those generators draw just as they would after any other start. Second, `--vary` already splits its items on commas. Inside `--vary pattern` the pairs must therefore be separated with semicolons, and the text has to say so or users will hit a confusing parse error. The existing note that a file sets the size stays, reflowed.

`--stop-when` belongs with the model options next to `--steps`. I list its names: predators-extinct, mussels-extinct, young-extinct, adults-extinct, predator-on-adults-, predator-on-young- and empty-extinct, plus never. The sweep summary then changes shape, and the text must say how. summaryHeader appends the extinct_ state columns, extinct_mussels, extinct_predators and ended_step only when extinction is asked for. summaryRow leaves a step empty when that group never died out. The means then cover only the steps of the window that were actually run, and I say that too, because it changes how the numbers read.

In the common text, `--quiet` keeps its meaning but now refers to "progress" rather than a bar. `--progress always|never|auto` explains each mode. Auto gives a bar on a terminal, and elsewhere a line at most once a minute showing the runs or steps done and the elapsed and remaining time. Always overrides `--quiet`. For the run's output options, `--save-state` and `--from-state` state the guarantee: continuing is exactly the run that never stopped, and step numbers carry on from the saved step. Size, mode and seed come from the file. Only the listed parameters (--scheme --a2 --a0 --d0 --a3 --a4 --jump --long-range --boundary) may replace saved values, for uses like a D0 ramp or a branch. I'd rather name them than say "any parameter", which would be wrong for the width.

For the sweep, `--design FILE.csv` takes the place of `--vary`. Its header uses the `--vary` names, including long_range. Each row runs R times in file order. There is no `--plot`, and the record hashes the file so `--resume` and merge notice a changed design. The plot description must match the new drawing. Each replicate appears as a faint point beside its mean, predators are scaled x10, there is a panel per value of the second varied parameter, and a line per value of any further one.

Tests already pin the behaviour: panel titles like ">scheme sync<", 20 mean circles plus 40 replicate circles, and save/continue equality across modes and schemes. For this text I'd check that `--help` for run and sweep mentions every new option. There is probably a test tying parser options to help entries, which still needs a look. Lines also need to keep to the existing column layout.